The test that checks `vorlix list` output builds its symbol record by hand, poking matrix offsets, insertion coordinates and the name into raw bytes. Other test files do the same, so the same record layout is copied in several places and drifts. I want this test to build its symbol through the shared test helpers, with the same placement, scale, mirroring and name, so every listed symbol field still checks out. Texts should no longer be part of this test's sample drawing or its checks. Symbol, curve and JSON coverage should stay as it is.

Today `Symbol` in this file makes a blank symbol record and writes the transform itself. It places the x axis (0, 2) at `kSymMatrix` and `kSymMatrix + kRow`, with `kRow` set to 32. It places the y axis at `kSymMatrix + 8` and `kSymMatrix + kRow + 8`, writing 3 when mirrored and -3 otherwise. It then writes the insertion through `kSymInsertX` and `kSymInsertY` and copies the name in at `kSymName`. The sample drawing also holds a text, "Room \"1\"", and one test checks that the text is escaped in both the JSON and the plain output. Several other test files hand-roll records in the same way: a local `Line`, a `TextRecord` that writes every spec field, and a cut test that fills a 12-double matrix by hand.

I want one way to build a symbol in tests. The text test fixture already offers `vxh::testing::SymbolRecord`, which takes the 12 matrix doubles and a name, so I include that header and reduce `Symbol` to one call. Reading the row size of 32 bytes as four doubles per row, the entries map as follows: index 0 is the x axis x, 0. Index 4 is the x axis y, 2. Index 1 is ±3 for the y axis, with the sign flipped as before, and index 5 is 0. The insertion 3 and 4 go at indices 3 and 7. That matches how the cut test's `Placement(0, 4, 0)` puts 4 at index 3, so the insertion point probably lives in the matrix's last column. I still need to confirm that `kSymInsertX` and `kSymInsertY` address those same slots. Every other entry stays 0, as the old code left it.

The expected output must not move. WINDOW should still list insert [3,4] and scale [2,-3]. DOOR should still list scale (2, 3) and angle 1.5707963267948966. If I get an index wrong, the mirrored and unmirrored cases would swap or the angle would change, and the existing symbol test catches that. I leave the layer, colour, line style, ellipse and Bézier records alone.

I drop the text from the sample drawing and its test, and I change the header comment to say "symbols;" with no mention of texts. The text record in the text fixture now comes from `vxtest::Text` with font and style patched on, so text building sits with the text tests. Before I remove the escaped-string check, I need to see whether text listing, and its quote escaping in JSON, is covered somewhere else. If it is not, that coverage has to be added there rather than lost.